Two problems in crop mode. When a crop with transparent parts goes out through I Love It or Copy, it is written as a JPEG with the transparent parts laid over white, but unlike Save As nothing tells the user. Also, I Love It can reuse the name of an earlier favourite whose file another program deleted, which clashes with that favourite. The loss should be reported, and the old favourite should stay, shown as missing, beside the new crop.

Right now doFavorite picks its path with temporaryCropFilePath. That only looks at what exists on disk. If a favourite's file was removed by another program, the favourite itself remains, so its path looks free and the new crop gets it. Two favourites then point at one file, or the missing one quietly comes back with different content. The host interface has no way to ask whether a path is a favourite, so I need to add isFavoriteFile. MainWndCropHost will forward it to the navigator host, and the test host will check its favorites list. temporaryCropFilePath should take an optional predicate and move on to stem_n.jpg while the predicate says the path is taken, giving up after a limit. I prefer this to teaching the disk check about favourites because other callers keep their behaviour. doFavorite passes a lambda over m_host, and doCopy stays as it is.

For the loss report, both completion handlers should call alertSavedFileLacks only when the result is kDone and pictureLost is not empty. This is the same condition the Save As path uses. Cancelled or failed saves must not show it. The tests should check three things. A JPEG from favourite and from copy each raises a transparency alert. A preset favourite at a.jpg in the kept folder pushes the new crop to another name.